A note's screen rectangle covers only its icon, but the note's caption hangs below the icon. Anything that relies on that rectangle to know where the note paints can therefore leave the caption out. The rectangle should be big enough to include the caption as well.

Today `ObjectScreenRect` for a `cZametka` centres the note's bitmap on its screen point. It rounds `p - width/2` and `p - height/2` with `roundScreen` and spans exactly the icon. The icon comes from `NoteBitmap`, or from `m_missingIcon` when there is no note. In this test the icon sits at (100, 75) and runs from 84 to 116 across and 59 to 91 down, before the `m8` margin. The caption is not in that box, so whatever uses the rectangle probably misses the caption area. I need to check that against the callers.

Measuring the caption's text would need the draw state and font. I'd rather use a generous box: go out from the centre point by the icon's own width plus 30, and by its height plus 30, on each side. Since `p` is already an integer, no rounding is needed. The test then expects 100 ± 62 and 75 ± 62, with `m8` still applied outside that. The pixel checks stay as they are, because the drawing itself does not change.